Zooming out on a recording too large to hold in memory is slow. Every redraw reads back almost every page of the file, once per lane, because finding the rows at each pixel column's edges needs the row times inside those pages. I want a zoomed-out redraw to read at most the pages under its first and last columns.

The columns must stay honest: every row of the span falls in exactly one column, each column's extent matches its codes, and the lines joining columns end within the extents they join. A column edge may shift by a tiny fraction of a pixel if that is what it takes.

Today each page holds its first and last time, and the rows themselves are only held within a byte budget. `rowAtOrAfter` runs a partition over the pages by `lastNs` and returns the page's first row when `firstNs` is already at or after the time. Otherwise it binary-searches inside that page's times, which means reading the page back when it is not held. `columnRows` and `columnExtents` do this at every column edge, for every lane. Zoomed out, the columns cover the whole file, so the whole file gets read again on each redraw. The class comment admits this cost.

The levels already work in blocks of 16 rows, so whole blocks have min/max extents without any rows being read. What is missing is a way to place a column edge on a block boundary without reading a page. I will keep the time of every 16th row in `m_blockNs`. That costs 8 bytes per 16 rows, half a byte per scan, which is small next to the levels and sums. With it, `Page::firstNs` becomes redundant, since a page's first row is a block's first row. `timeNs` can answer for any block-first row straight from `m_blockNs`, and `bytes()` has to count the new vector.

Finding a row then becomes a lower bound over `m_blockNs`. The answer is either the first row of the block found or a row in the block before it. Exactness still needs a look inside that earlier block. However, if every row of it taken at or after `t` was taken within some slack of `t`, I can move the edge to the next block's start and never open the page. Those rows were all taken by the next block's first time, or by the last page's `lastNs` after the final block, and I can bound them with those values alone. I will put both behaviours behind one private `rowAtOrAfter(t, mayMove, slackNs)`. The public `rowAtOrAfter` stays exact, and `rowNearAtOrAfter` reports through `atBlock` whether it moved. Block 0 returns row 0 unmoved, and the moved row is clamped to `m_rows`.

I considered keeping every time resident, but that costs eight bytes a scan, which defeats the budget. Pages could also get larger or the budget could grow, but that only moves the problem. Block-granular edges fit the levels exactly. If the slack is an eighth of a column's time, a moved edge shifts by fewer than 16 rows and under an eighth of a pixel. Columns then hold whole blocks, whose extents come from the levels. The span's own two ends must stay exact, so the redraw reads at most the pages under its first and last columns. Where columns meet at a block start, the join codes should come from the nearest codes of the two blocks' levels, not from rows. `columnRows` must return a per-column flag marking a block-start edge so `columnExtents` knows this.

`readBack` currently checks that rows read again still match by comparing the first time against `page.firstNs`. With that field gone, the check should compare every block's first time against `m_blockNs`. That is stricter anyway, and it matters because those times now decide column edges without the page ever being consulted. The reader that fills the recording must also append a block time every 16 rows, and `reserve` should probably size the vector too. The class comment needs rewriting to describe the new cost.

The test should draw lanes from a recording that holds only two pages and compare them against one that holds every page. Spans should include the whole recording with many rows per column, a cut span across pages, and a narrow span with few rows per column. For each column the test checks:
- every row lands in exactly one column, with no rows left out at the end;
- no row falls before its column's start or more than an eighth of a column after its end;
- each extent equals that of its codes;
- each join ends inside both extents.

It should also confirm the paged and whole recordings give the same lines.